The waveform benchmark covers an hour of recorder data (20 channels at 1000 points a second) and the redraws, but it says nothing about saving that hour to a chart file or reading it back. Chart files are now written and read on the window's worker thread, and the window is meant to stay usable while that happens. I want the benchmark to time "保存" and "读取" on the full hour, report file size and throughput, and report how long the UI event loop went without a pass during each job. Without that, a regression in speed or responsiveness goes unseen.

Today the benchmark file fills the shared recorder with an hour of data through FillHour and measures the tick redraw and BM_WaveShowAll. Chart files are left out entirely. With the window's SaveChart and ReadChart now asynchronous, a plain call no longer does the work. Each returns false only when another chart job is running, or otherwise starts a worker job that ends with the chartFinished(bool) signal. Timing just the call would measure almost nothing, so the benchmark has to wait for the signal.

I'll add a helper, RunChartJob, that takes the window, a start callback and an out-parameter for the stall. It connects to chartFinished to record the result and quit a local QEventLoop. It then calls the start callback and runs the loop only if the start returned true. If the start fails, I skip exec. Otherwise the loop would wait forever for a signal that never comes.

To measure responsiveness I use a zero-interval QTimer plus a QElapsedTimer. Each timeout measures the gap since the previous pass and keeps the largest so far. The clock starts before the start call, so any synchronous work done inside SaveChart or ReadChart counts as a stall. The last gap, from the final pass to the end, is folded in as well. That catches a job that blocks right up to its finish, where no timeout follows the blocking work.

I also disconnect the chartFinished connection afterwards, since the window outlives the helper and the lambda captures locals by reference. The pass timer is a local, so it is destroyed with the helper.

BM_ChartSaveHour fills the hour and saves it quietly to "hour.tee" under the recorder's settings folder. It reports three counters: file_MB, MB_per_second as an iteration-invariant rate, and longest_ui_stall_ms. At 72 million points the file should be about 576 MB, which is the figure I'll put in the comment.

BM_ChartReadHour reads that file back into a second TForm_wave that has its own LinkState. Reading into the first window would simply replace data it already holds, and it would blur the point counter. The point counter comes from otherState.WaveSampleIndex times kChannels, so it confirms the whole hour arrived. The read depends on the save having run, so if the file is missing it skips with an error instead of failing obscurely.

Both benchmarks run with Iterations(1) and UseRealTime, because the work happens on another thread and CPU time of the main thread would understate it. They use milliseconds as the unit. A failed job calls SkipWithError. The TForm_wave constructor now takes an optional log sink before the parent, so I construct the reader with just the state and the settings path. I still need to check that the shared recorder's construction matches that signature.

A test of the window itself should pin down two things. First, a second SaveChart or ReadChart while one is running returns false. Second, chartFinished fires exactly once per started job.

I'll extend the header comment to describe the new measurements. The new includes are QElapsedTimer, QEventLoop, QFileInfo, QTimer, algorithm and functional.